Files that OpenFileNoFifo creates, such as count files and logs opened for append or write, should end up with the same permission bits that plain fopen would give in the same mode: 0666 less the process umask. Nothing currently checks this. If it differs, other users might be unable to read a log under an open umask, or might gain access to a file they should not see under a closed one. Callers should be able to treat this function as a drop-in replacement for fopen, so the behaviour needs to be pinned down for every common umask.

OpenFileNoFifo is meant to behave like fopen for regular files. The existing test, RegularFilesOpenAsWithFopen, compares how the files open, but nothing checks the mode bits of a file the call creates. A helper that avoids FIFOs probably opens through a lower-level call and passes its own creation mode, which is exactly where permissions can quietly drift from fopen's 0666-less-umask. The implementation's creation path still needs a look to confirm it passes 0666 and leaves the umask to do the rest.

My plan is to have the test compare against fopen itself rather than only against a computed number. For each umask in 0000, 0002, 0022, 0027 and 0077, and each of the modes "a", "a+", "ab", "a+b", "w" and "w+", it makes one file with fopen and one with OpenFileNoFifo in a fresh temp dir. It then checks that fopen's file has 0666 & ~mask and that ours matches it. Checking both catches a broken expectation as well as a broken function.

Because umask is process-wide, I'll set it through a small RAII guard scoped to just the two opens. That way an ASSERT failure still restores it and doesn't leak into other tests. A stat helper prints the bits as four-digit octal, or "<missing>" if the file is absent, so failures read clearly. SCOPED_TRACE labels each mode and umask pair. The related topics engine tests rely on count files being created this way, which is one more reason to pin this down.